The fuzz targets repeat the same check that a reply script is a single bridge call whose argument parses as a JSON object. The checking sink does this in a loop over two prefixes, and another fuzz target has its own copy. We want this written once and shared, so that every target applies exactly the same rule.

Today `CheckingSink::evaluate` loops over "window.__bridgeResolveRaw(" and "window.__onDrop(". It uses rfind at position 0 to find a match, then checks for a trailing ')' and parses the body as a JSON object, aborting on anything else. The comment-record fuzz target repeats the prefix, slicing and parse by hand for the resolve call. Its check is looser: it tests `is_discarded` but not `is_object`. I want one inline helper in this shared header that takes a script and an expected function prefix, defaulting to the resolve call. It aborts unless the script is that call, and it returns the parsed object so callers like the comment target can inspect `payload`.

The sink then picks the drop prefix when the script starts with it and checks against the resolve prefix otherwise. Any other script still aborts, as before. The helper uses `starts_with`, and I can make the same cleanup where the recording sink in the test fakes does its prefix check. The comment target then includes this header and drops its direct json include. It also gets the `is_object` check for free, which is slightly stricter and fine, because the reply there is an object.